The end-to-end test that types the sample application into a new editor window has drifted from the rest of the editor test suite. It builds its own editor fixture, with its own temporary state folder and environment variables, when the suite already shares one. It mixes QStringLiteral and QLatin1String where the neighbouring tests now use one literal style. It also keeps several one-line helpers that only hide what the test does. I want the test brought in line with the other tests, so it is shorter and reads the same way, while it still checks the same thing.

Today NewApplication owns a QTemporaryDir, a WidgetUi, the data module and the TfmWniosek window. Its constructor sets XDG_STATE_HOME and ZELGR_REGISTRY into that folder, calls openSampleEditor and sets ui.root. Its destructor resets the window before the data module, because the window refers to the module. The suite has a shared BasicEditorFixture that is templated on the UI type. I will derive NewApplication from BasicEditorFixture<WidgetUi> and keep only the ui.root assignment in the constructor. I still need to check that the base fixture redirects the state folder and tears down the window before the module, as the hand-written version does. If it does, nothing is lost.

The registry is the exception. The old fixture pointed ZELGR_REGISTRY at a file in its own temporary folder. I will set it inside sampleTypedIntoANewApplication instead, to registry.ini in the test's QTemporaryDir, alongside wniosek.xml. I set it before the sample is loaded and before the fixture is built, so both the loading and the typing see the same isolated registry. The other option is to add a registry path to the shared fixture. That would change what every other test using it sees, and this test is probably the only one that needs the registry kept away from the user's.

Next come the small helpers. expected() only wraps valueAt(...).toString(), so I will write that expression where it is used: in enterValue for the sample's current record, and in the comparison loop for record r. typeKeys has a single caller in enterYearGrids, so its loop moves there, together with the comment that the first key opens the cell's editor. clickInsert is worse than redundant. Its QVERIFY(nav) returns only from clickInsert, so with a null navigator the caller carries on. I will put QVERIFY(nav) at the top of enterGridRows and enterPanelRows and click the Insert button directly. The check then runs even when the sample has no rows. That is stricter but correct, since the navigator must exist either way.

For literals I will add using namespace Qt::StringLiterals and write u"..."_s in place of QStringLiteral and QLatin1String, as the other editor tests now do. This covers the date pattern, the "T" flag, btDodajRok, the navigator's Insert suffix, "ds", suma_kontrolna, validate, ": poprawny" and the two format strings for differences. The comparisons with "ds", "T" and the checksum name now build a QString instead of a QLatin1String view. That costs nothing in a test. The two literals built by splicing in TOPAZ_EXAMPLES and TOPAZ_BIN_DIR stay as QStringLiteral, because they are assembled from build macros.

The behaviour must not change. The values typed, the order of Insert clicks and cell edits, the per-table record counts, and the field-by-field comparison that skips the checksum all stay the same. So does the final run of topaz_q validate, which must print the saved path followed by ": poprawny" and exit with 0. Only the reflowed arg chains for the difference messages look different, and they produce the same text.

No new test is needed. sampleTypedIntoANewApplication itself is the check: it has to pass unchanged with the shared fixture. I will also confirm that the registry and state files land in temporary folders and not in the real user locations. A run whose saved file validates with an empty differences list shows that the cleanup kept the test's meaning.